The factory functions on PdfError that carry numeric details (input too large, object count exceeded, indirect object limit, reference depth exceeded, content stream too large, content budget exceeded, font program too large) each build a bare error and then assign its numeric fields one by one. This is repetitive and easy to get wrong when a new limit-style error is added. The goal is for these errors to be created fully formed in one step, with the same values and the same behaviour as today.

Right now PdfError has a private constructor that takes only a Kind. The numeric factories create a local PdfError from that, assign first_ and second_ directly, and return it. Factories with one detail, like reference_depth_exceeded, content_stream_too_large, content_budget_exceeded and font_program_too_large, set only first_. Factories with two details, input_too_large, object_count_exceeded and indirect_object_limit, set both first_ and second_. The pattern repeats in every one of them, and it relies on the factories being able to write private members after construction.

I'll extend the private constructor to take the kind plus two optional uint64 values, both defaulting to 0, and initialise kind_, first_ and second_ in the member-initialiser list. Each numeric factory then becomes a single return statement. The defaults match the existing in-class initialisers of 0, so single-value errors still carry second_ == 0 and kind-only callers still compile unchanged. I'm not adding a separate constructor per arity, because default arguments cover both cases with one signature and leave the string-carrying factories as they are. Those include parser_rejected, unexpected_type and icc_profile_too_large. Their bodies still need a quick look to confirm they still compile against the new signature.

The argument order has to match the old assignments exactly: the count or length goes first and the limit second, except in the single-value factories, where the limit goes into first_. A test should build each of these errors and check that text() and any accessors report the same numbers as before. It should especially cover the two-value kinds, where a swapped order would go unnoticed at compile time.